The page builders in the editor hand back only a bare content widget. Two of them also smuggle a filter model out through a pointer-to-pointer argument, and the window then casts it back. For every other control the window needs to wire, such as the wireless sub-tab switch or the link grids on the areas and groups pages, it searches the widget tree by object-name string afterwards. That lookup is fragile and silently does nothing when a name drifts. I want each page that has controls to wire to hand those controls straight to the window.

Today the header declares every builder as returning QWidget*. buildWirelessPage and buildEventsPage take an extra QAbstractItemModel** out-parameter. TForm6::createPages casts those out-parameters to RowFilterProxy and LogFilterProxy with qobject_cast. It then calls findChild with names like PageControlWireless, Device800Panels and GroupBoxDevice800 to hook up behaviour. If a name changes or the cast fails, the hook quietly does nothing.

I'll have the builders that own wired controls return small structs instead. These are UsersPage, InputsPage, OutputsPage, LinkPage for both areas and groups, WirelessPage, ContactIdPage, TimersPage, StatusPage and EventsPage. Each carries a content widget plus typed pointers, for example the grids on the link pages and the proxy views on the wireless and events pages. The structs live in a separate editor/EditorPages.h, which this header includes, so the window can hold them in a pages_ member. The builders that have nothing to expose keep returning QWidget*. I prefer this to extending the out-parameter pattern, which scales badly with many controls and still needs casts. It also beats keeping findChild, because the window then gets the typed objects directly.

createPages has to build the pages in tab order into pages_, and then assemble the pages array from each struct's content or from the plain widgets. The order matters here, since the index still drives the TabSheet%1 naming and pageIcon. buildStatusPage has nothing beyond its host widget, but it returns a struct anyway so the status panel can be attached later. The builders should switch to shared objectName constants for the names that tests look up. A test should check that every tab still holds its page in the same position, and that device800View_ and logView_ are non-null after construction.